The same piece of logic now exists twice. It points background slot s at an NES colour and also fills in the slot's dark (+16), bright (+48) and as-loaded (+80) copies. One copy lives in the palette-loading code that applies level palette records and palette objects. The other lives in the palette-editing code behind ApplySelCol. If someone changes the slot layout or the copy offsets in one place and not the other, the views go out of sync without any warning. The colour tables should have a single shared way to do this, and both places should use it.

In this file, a file-local helper called setBackgroundColour writes ed.NesPal[c] into BmpCols[s] and into BmpCols[s + 80]. It writes NesPalDark into s + 16 and NesPalBright into s + 48. loadRecord uses it for all sixteen slots of the current record, with slots where i % 4 == 0 taking byte 0. applyPaletteObjects uses it for slots 4b+1..4b+3. The palette-editing file has an identical body under the name setSlotColour, which ApplySelCol calls. The cause is just two private copies of knowledge that really belongs to how BmpCols is laid out.

The colour tables module already holds ReloadNESPAL and setFixedColours, and both work on ColourTables. I plan to add setBackgroundSlot(ColourTables&, int slot, int colour) there and document the offsets in its header comment. I could instead expose one of the existing helpers from either editor file, but that would make one editor depend on the other for something that has nothing to do with editing. Because the new function takes ColourTables, it doesn't need all of Editor, and Editor probably converts to it, since ReloadNESPAL already gets called that way. I still need to confirm that.

Here I delete setBackgroundColour and include core/render/Colours.h. Then I swap in the new name at both call sites, and the other file gets the same treatment. The behaviour should stay byte-for-byte the same. The slot range is 0..15 and the colour indexes the NES tables unchecked, just as before. A test should set a slot and then check all four BmpCols entries against NesPal, NesPalDark, NesPalBright and NesPal. It should also check that entry 0 in ApplySelCol still updates slots 0, 4, 8 and 12.